If locs.dat is a named pipe instead of a file, start-up hangs forever waiting for something to write into the pipe. It should instead fail at once with an error that names the path and says it is not a regular file, so the user can fix it.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO, open() blocks until a writer appears, so loading locations never gets past the open and never reaches any later check. Adding O_NONBLOCK makes opening a FIFO for reading return immediately. The comment I'm adding says a check after the open refuses the pipe. I still need to confirm that check exists and that its wording includes "not a regular file" and the path. O_NONBLOCK has no effect on opening or reading regular files, so normal loads should behave the same. Checking with stat before open would leave a gap if the file is swapped between the two calls. Checking the already-open descriptor avoids that.

The test should create a FIFO named locs.dat with mkfifo in a scratch directory and call LoadError. If the fix fails, the test hangs instead of failing, which is itself the signal. The test asserts that the message contains the full locs.dat path and "not a regular file".